The ASCII fast path in this UTF-16 conversion loop is all-or-nothing. If any one of the eight units it examines is non-ASCII, or is followed by a key unit, the whole block falls back to the slow per-unit path, and the vector check is not retried for the next eight units. Text with frequent keys or mixed scripts therefore gets little benefit from it. The fast path should still pass through the clean units that come before the first problem, with output unchanged.

Right now, when `c` is ASCII, is its own piece (`e == c`), `i >= nextTry`, and eight units fit before `end`, the code loads `v` from `s + i` and `next` from `s + i + 1`. It then builds `bad` per 16-bit lane: the lane is bad if either unit has bits from `high` set, or if `next` equals one of `k0`–`k3`. Only when the movemask of the all-zero comparison is exactly 0xFFFF does it store `v` and advance `i` by 8. Otherwise it sets `nextTry = i + 8` and the scalar path takes over. One bad lane anywhere in the block throws away the clean prefix in front of it.

My plan is to keep the mask and count the good lanes from the low end. Each 16-bit lane sets two mask bits, so `__builtin_ctz(~good | 0x10000) / 2` gives that count. `~good` already has bit 16 set, which makes a fully good mask yield 8 and keeps the argument of ctz nonzero, so OR-ing in bit 16 adds nothing. If the count is positive, I store all of `v` but advance `i` only by the count. The failing lane's own unit may still be fine, so the scalar code decides about it.

Storing lanes past the count is only correct if later processing always rewrites `start + j` for those positions. That needs a look. When the count is zero, the existing `nextTry` fallback stays as it is.

Tests should cover a key or non-ASCII unit at each lane position 0–7, with output identical to the scalar path.